The extension's headers declare everything at global scope: the parameter definitions, the factory presets, Settings and EmberfallAudioUnit. Engine types like DSPKernel and parameterCount are also reached without a qualifier. Names can collide across the extension, the engine and the tools. I want the extension's code in its own namespace, with engine names qualified explicitly.</want>

This header declares ParameterUnit, the parameter definitions, parameterConfigurationOrder and the parameterDefinition lookups at global scope. It sizes an array with a bare parameterCount. That only works while the engine's names also sit globally or are brought in some other way. Once the engine lives in Engine, every bare use has to be qualified. I am wrapping this file's declarations in namespace EmberfallExtension and writing Engine::parameterCount. Qualifying explicitly in headers, rather than putting a using-directive there, keeps the headers from leaking the engine namespace into every includer.

The same treatment goes to the preset header, the audio unit and Settings, whose parametersByAddress references become Engine::ParameterAddress. Settings' forward declaration of EmberfallAudioUnit has to move inside the namespace, or it would declare a different global class. The .cpp files probably need matching namespace blocks so their definitions match these declarations. The tests only need using-directives for Engine, EmberfallExtension and, where they use it, EmberfallTools. A full build of the tests is the real check here, since no behaviour changes.